A member photo with an extreme shape, such as a very wide but very short picture, can decode correctly and still vanish from the card's photo box, so the box looks empty even though a photo is on file. Such a photo should appear at least as a visible line, so users can see that the member has a photo.

The hostile-photo test only checks that `MemberArchive::loadPhoto` returns an image of the decoded size, or the 307×394 placeholder when decoding fails. It never checks what the card actually draws. My guess is that the photo box scales a thin image to fit while keeping its aspect ratio, and for a photo a few pixels tall the scaled height rounds down to nothing, so nothing is painted. I want to fix this where the image is drawn and not in `loadPhoto`. Padding or stretching the image there would break the size check that the test already pins, and it would change the photo for every other caller. The drawing code should make sure the scaled extent never drops below one pixel along either axis.

For the test, I put the loaded image in a `PictureBox` sized 307×394 and grab it. I take the pixel at (150, 5) as the background and require that at least one pixel in column 150, rows 190 to 204, differs from it. The band is there because a centred thin line could land on either side of the exact middle. The drawing check runs only when the photo decodes, since the placeholder path is already covered.